A target path typed with forward slashes is only turned into backslashes when it is finally joined to the base folder. Earlier uses, such as the directory check on the typed target, see the raw text. On desktop Windows under Wine, a path that begins with "/" is then taken as a host path, so one target can name different files at different steps. A drive path such as "C:\dir\f.bin" is also always glued onto the base folder, which yields nonsense on a desktop system. The target should name the same file at every step, and a drive path should stand on its own.

Today `FileSystem::BuildFullPath` copies `baseDirectory_` into `scratchPath_`. It adds a separator unless the path already starts with one or the base is just the root. It then appends the path and, as its last act, rewrites every "/" into "\\" in a loop of its own. `StartStep::ReadTarget` reads the field and goes straight on to `IsDirectory` and `PathEndsWithSeparator` with whatever was typed. So the separator fix happens too late, and only inside one function. I want a shared helper, `PathUseDeviceSeparators`, that converts the text in place. `ReadTarget` can call it right after reading the field, so every later use works on one spelling. `BuildFullPath` then calls the same helper instead of its own loop.

For drives I add `PathNamesDrive`: a letter followed by ":" at the very start. The device has no drives, so this only matters on a desktop system, where such a path must not be joined to the base. In `BuildFullPath` I skip both the base copy and the joining separator when the path names a drive. Because the copy may now be skipped, I set `scratchPath_[0] = 0` first, so the later append and the `baseIsRoot` check start from an empty string. `capacity` still counts the base length, which only over-allocates.

The test should pin down the edge cases of both helpers. "1:\\f" and "\\C:\\" are not drives, a bare "C" is not a drive, and lower case "z:/f" is a drive. The separator rewrite should cover mixed and leading slashes, such as "/../up.bin" and "\\dir/sub\\file.bin", and it must leave the empty string alone.